The form base class decides in two separate places what a selection panel is, whether it takes a range or a list, and which inner part should get focus. The required-field check has its own copy, and the general focus helper has another, written differently and without null checks. They can drift apart, and when a panel lacks the expected inner part, the required check ends up with no focus target at all. I want one shared definition of these panel rules, so that every check behaves the same and a missing part falls back to the panel itself.

Right now this file keeps four helpers in its anonymous namespace. IsPanel checks for TSelectPanel inheritance. PanelPart looks up "edBegin", "edFinal" or "ListBox" through the panel's component. StyleOf reads the Style property text if the property exists. PanelTakesRange treats sp_Range, or sp_UserChoice with UserChoice non-zero, as range entry. The companion file that holds FocusTargetOf, RunExitCheck, IsPageEndControl and the parameter checks doesn't use any of these. It calls qm::InheritsFrom(o, "TSelectPanel") directly and repeats the range rule inline. It also dereferences GetPropInfo's result without checking it, and it calls FindComponent twice on ComponentOf(control) without checking that either.

So the same rule about which part of a panel matters exists twice, in two different shapes. CheckRequired shows why that matters. It starts with the control itself as the focus target and then overwrites it for panels. In the range case it becomes the edBegin part. In the list case it becomes the qobject_cast of ListBox to TListView. If the part can't be found, or ListBox isn't a TListView, the focus target ends up null. That happens even though FocusTargetOf already knows to fall back to the panel. Probably the caller then has nothing to focus for an empty required panel.

My plan is to move IsSelectPanel, PanelPart, PanelStyle and PanelTakesRange into a shared framework header and include it from both files. Every panel check then goes through one definition. FocusTargetOf collapses to a short body: a non-panel returns itself, and a panel returns PanelPart of edBegin or ListBox depending on PanelTakesRange, or the panel itself if that part is missing. In CheckRequired I will take the focus target from FocusTargetOf and keep the branches only for computing emptiness. I considered keeping the per-branch focus assignment and just adding a fallback. That would leave the range rule deciding focus in two places again, which is exactly what I'm removing. PanelPart should hand back a TWinControl*, so the casts to TControl* around begin and final go away, because the upcast is implicit. The list branch still casts to TListView, but only to count items.

I also need to watch the edge cases. If ListBox isn't a TListView, emptiness still reads as not empty, as before, but focus now goes to the ListBox part instead of nowhere. With sp_UserChoice and UserChoice at zero, the panel still counts as a list in both places. A panel without a Style property yields an empty style, so it is treated as a list rather than dereferencing a missing property. That is a behaviour change for FocusTargetOf worth noting. A control that isn't a TWinControl gets a null focus target, which matches the old qobject_cast result.

The rest is renaming the call sites in this file: RememberColors, HookDateControls, CheckDateField, ColorRequired, ReadPropertyText, PanelValueFields and ApplySavedValues. In the other file the same swap applies to CheckParameterControls, ApplyParameterSetting, RunExitCheck and IsPageEndControl. Their logic stays the same. The new header still needs a look to make sure its PanelPart goes through ComponentOf with the same null check the local version had.

Tests should pin down the following. CheckRequired on an empty range panel focuses edBegin, and on an empty list-style panel it focuses ListBox. A user-choice panel follows its UserChoice flag. A panel missing the relevant part focuses the panel itself rather than nothing. A plain edit still focuses itself. FocusTargetOf and CheckRequired must pick the same part for the same panel, and they must agree with RunExitCheck's treatment of a focused part as belonging to its panel.